Today a training thread that calls the gateway's batch wait (`_wait_requests`) blocks with no upper bound. If the env gateway never answers, the thread hangs for good, and its request keeps its slot, so a retry for the same environment is refused as a duplicate. Callers need an optional time limit in seconds. When it runs out, the waiting requests should be cancelled and TimeoutError raised. Without a limit, waiting should behave as it does now.

The pybind module registers `_wait_requests` with only `handoffs`. It releases the GIL and waits on every Handoff until the gateway loop settles it. Until now a Handoff waited with a mutex and condition variable and no deadline, so nothing bounded the wait. The header now gives Handoff a futex-style `state` word and a `wait` that takes an optional steady-clock deadline and returns false once the deadline passes. The binding therefore needs a `timeout` keyword that defaults to None, so existing callers keep the unbounded behaviour. The docstring should say that past `timeout` seconds the requests are cancelled and TimeoutError is raised. The shared message WAIT_TIMED_OUT carries that wording. I'm choosing one deadline for the whole batch rather than one per handoff, so the limit covers the entire call.

Two other things need exposing as well. The doorbell gains `_flush_wakes`, which the gateway's selector calls to wake the settled threads once the loop lets go of the GIL. I'm also binding a native `_RequestQueue` with put_nowait, get_nowait, qsize and empty. The batching loop probably takes from it in place of an asyncio queue, and that still needs a look.

The tricky cases are a request that settles just as the deadline passes, and a caller who gives up and then posts again under the same key. That new request must replace the abandoned one and not be refused, and the older reply must not land on the new request, which is what the F_REQUEST_FUTURE field is for.

Tests should pin down:
- timeout=None waits indefinitely, as before;
- a short timeout against a gateway that never answers raises TimeoutError with the requests cancelled;
- a retry afterwards for the same environment succeeds.